A table with an array column has its records laid out wrongly: the array column is sized like its element type, not as the array id the record actually stores, so every later column is read from the wrong offset. Array columns should occupy their id, and later columns should line up correctly.

In a record, an array column holds only an 8-byte array id; the elements are stored elsewhere. The layout probably sizes each column from its element type. That would give VARCHAR(15) 17 bytes and INTEGER 4, which throws off every column after it. The decoder's FieldStorageSize is now to return 8 for any column whose dimensions is non-zero. The layout has to agree with that size and also choose an alignment. I am placing the id on a 4-byte boundary, not an 8-byte one, so in my case the second array starts at 20, not 24. I still need to confirm that the layout code takes the array's alignment from this rule and not from the element type.

The test uses a helper that marks a column as one-dimensional. It mixes a CHAR(1), an array whose element VARCHAR(15) is bigger than 8 bytes, a SMALLINT, an array whose element INTEGER is smaller than 8 bytes, and a trailing VARCHAR(3). The expected offsets are 4, 8, 16, 20, 28 and the record length is 33. This pins down both the 8-byte size and the 4-byte boundary after a 2-byte column, and it shows that the element type changes neither.